The test sources are not formatted consistently. This sample-data content test wraps statements, conditions and string-literal lists at a narrower line width than other tests, and it indents access specifiers such as `protected:` differently. Other test files have the opposite problem, with lines running past the width used elsewhere. The tests should be reformatted to one project-wide style: the same line width, the same wrapping rules for long argument and initializer lists, and access specifiers flush with the class. Behaviour must not change. Later edits should then produce diffs that contain only the real change, not reformatting noise.

Today this test file is laid out for a narrower line width than the rest of the test code. Short helpers like `asset_exists` are split over three lines. Single-statement `if` and `while` bodies such as the `add_text_cells` overflow check, the digit loop in `Reader::number` and the label-prefix check in `SceneWalk::scan` are broken onto a second line. Calls like `error(...)` wrap their arguments, and the `decode_picture` call in `decode_asset` is broken onto a second line after the `&&`. The fixture `SampleDataContent` indents `protected:` by three spaces, while the neighbouring fixture in another test file already has it flush left. Some of the sibling files go the other way, with lines that run past the width the wider style allows. So the files were probably formatted under different settings at different times.

The real cause is drift in formatting, not a logic fault. I want one formatter configuration applied to every test file, so whitespace stops showing up in unrelated reviews. I'll run the project's formatter over the files instead of editing by hand. Hand edits would drift again, and the wrapping of the long initializer lists is exactly the kind of thing a person gets subtly wrong. Only the width and access-specifier settings need to agree. Everything else about the layout follows from those.

A few spots need a closer look after the run, because the formatter rearranges them in ways that are easy to misread. One is the braced lists of literal strings. These are the keyword list in `keyword_table` and the extra command names in `TheScenesUseEveryCommand`, such as "cw mode 0" and "if >=". The formatter realigns them into new columns, and I have to make sure no entry is lost, duplicated or reordered. Another is the two `flood` calls in `StagesAreClosedWinnableAndGrowHarder`. The second call's lambda collapses onto a single line, both lambdas end up next to the `escapes` and `enemy_escapes` out-parameters, and the argument order must stay the same. The star-picture loop in `WindowEffectAndGalleryPictures` also moves its list onto its own line. All of these should be whitespace-only.

The same pass touches the other test files. The screenshot scene string in the story-pictures replay test gets rewrapped, along with the `at` lambda and the `any_of` call. The stage-select replays have `run_headless` calls and input concatenations to rewrap, and the ranking replay has a `decode_picture` call and a colour comparison to rewrap. The `wave_samples` helper and the streamed-sound fixture also change layout. In the concatenated string literals, I must check that no adjacent literals are merged or split in a way that changes the text. The formatter only moves the `+` operators and indentation, but it is worth reading those lines carefully.

Since no logic changes, there is no new behaviour to test. The existing tests are the check. The sample-data tests should still skip cleanly through `GTEST_SKIP` when `QUILLONDRA_SAMPLE_DATA` is not a directory, and otherwise pass or fail exactly as before. Everything should compile with no new warnings.

What pins this down afterwards is a format check. Running the formatter in dry-run mode across the test sources should report no differences, and that would catch the drift if it returns. I'll also skim a whitespace-insensitive comparison of each file to confirm that nothing but layout moved.